The clean-lines dialog's preview is drawn from a copy of the page shrunk to a fixed 720 pixels. Its ink, region and tiny-region figures can therefore differ from the page that OK actually produces, and the picture does not grow with a large dialog. The preview and its figures should describe the real page, and the picture should stay whole and fill the dialog at any size.

At the moment, CleanLinesDialog builds its CleanLinesPreviewer from a copy shrunk to kPreviewSide, which is 720, and all the work runs on that copy. The check's figures come from a different bitmap than the one the conversion produces, so regions and tiny regions that only appear at full size are missed or miscounted. I plan to have the previewer work on the page's own settings and shrink only the finished picture for the screen. kPreviewSide becomes 1600: that is enough for a large dialog and still a fraction of a large page. SubjectPreview takes care of fitting the picture to whatever size the widget has, keeping its shape. Its minimum size also has to stop depending on kPreviewSide, otherwise it would balloon to 800 by about 533 pixels.

In this benchmark file, BM_PreviewAfterAControlMoves and BM_OpenPreview pass 720 to the previewer, so both need to use 1600 to measure what the dialog now does. Their comments must also say what the work now covers. The previewer's internals still need a look to see where its cost moves, probably to the full-size check on each control change, and that is exactly what these benchmarks should watch. Tests should pin two things. First, the figures line must match a ColourabilityCheck run on cleanLines of the page itself, both with and without closing tiny regions. Second, the whole picture must stay visible for tall, wide and small pictures at several dialog sizes.